The term search, like the other listings, is tied to the page host. It relabels the current page and writes into that page's list, so it cannot run headless and is hard to test. It should write its rows to any result sink the caller provides, and its header should document the row layout.

Today TermSearchListing takes a PageHost. It calls RelabelCurrentPage with kKindTerms and fetches CurrentList. It then walks every file itself: it reads the file, splits it into lines, tracks whether it is inside a procedure and what the enclosing procedure line is, alternates a yellow band per file, and adds an empty row before a file's first hit. The other listings (all-calls, procedure calls) duplicate the same walk and are also coupled to pages. The command-line runner probably has to fake a page host just to get rows.

I'll change the signature to take a ResultSink and leave relabelling to the caller. The header then no longer needs pages/page_host.h. The walking loop moves into a shared WalkProcedureBodies. The term search keeps only its per-line test: skip comment lines starting with ';', run TermWordTest, set the usage mark, shade declaration lines darker through DeclarationTest, and mark case-differing hits red. ScanEnded runs only when the walk finishes, so a stop leaves the rows so far and keeps Stop enabled. The colour constants become constexpr. Callers that relabel pages need updating. Tests should pin the empty row before each file's first hit, the alternating bands, declaration shading inside versus outside procedures, and stop behaviour.